Saving the output-unit library (ou.bin) writes one block per unit, and each sub-block entry currently builds its "subBlock" key as a new heap string. With many units this adds up. Archiving should avoid that per-entry cost while producing exactly the same key names and file contents as before.

Today zCCSBlock::Archive writes the block name and count. For each sub-block it then builds a temporary zSTRING from "subBlock" + zSTRING(i), takes c_str(), and passes it to WriteFloat. That means at least one or two allocations per entry, inside a loop that runs for every unit in ou.bin. My plan is to keep one char buffer on the stack, pre-filled with "subBlock". On each pass I write the index after the stem with std::to_chars and then terminate it myself. This keeps the existing WriteFloat(const char*, …) call as it is, and the key text stays the stem followed by plain decimal digits, which is presumably what zSTRING(i) gives.

The buffer is 32 bytes. I cap the to_chars range one byte short of the end so the terminator always fits. Any int, sign included, easily fits after the 8-character stem, and i is never negative anyway. I am making a matching to_chars change in the binsafe archiver's AppendNumber, replacing its hand-written digit loop. A test should archive a block with more than ten sub-blocks and check that the keys read "subBlock0" through "subBlock10" and beyond, byte for byte the same as the current output.